Several dialogs and pages each keep their own copy of the same translated labels. The generic "Address" caption (Endereço / Address / Dirección) is one example, and so are "Format", "OK" and "Cancel". Each copy sits in a file-local constant with a generic name such as kCaption or kAddress. Because of this, the translations can drift apart, a fix to one spelling has to be repeated in every file, and the generic names make it unclear which caption belongs to which dialog. Each shared caption should be defined once and reused everywhere, so the wording stays consistent across all three languages.

In the IP connect dialog, setLanguage fills captions_ from file-local LangText constants. One of them is kAddress, which holds "Endereço / Address / Dirección". The serial-ports captions page declares its own kAddress with exactly the same three strings. The serial connect dialog repeats "Format", "OK" and "Cancel" in the same way, and the change-IP dialog repeats "OK" and "Cancel". The duplication exists only because every translation unit declares its own anonymous-namespace copy.

My plan is to put the link-related captions in one shared header, exposed as linkcaption::Address and linkcaption::Format. OK and Cancel go into a separate dialog-button header. In this file I drop kAddress and read linkcaption::Address instead. I am not merging every similar-looking string. The serial dialog's "Endereço Modbus" and the thermal page's "Endereço (Hexadecimal)" mean different things, so they stay local. I also rename the generic kCaption here to kIpConnectCaption. Once several files include the same shared header, short names like kCaption or kAddress read as if they were shared. A dialog-specific name also makes it clear at the point of use which strings are local.

The order of captions_ must not change. The address caption stays in the seventh slot, between kConnectWithAddress and kDefaultIpCaption, because the UI probably indexes into this array by position. The three strings must match the old local ones exactly. A test should build the dialog in each of the three languages and check that captions_ still contains the same strings at the same positions. It should also check that the serial-ports page's first edit label equals the IP dialog's address caption.